Score calculation is called on every capture and throughout simulated games. Each time, it copies every captured pile row (gwang, yeol, tti, pi) into a temporary list just to count the cards and read a few of their subtypes. That is wasted work on a hot path. It also trusts a row's stored count without checking it, so a count larger than the row's capacity makes it read past the row. The scores, counts and announcements must come out exactly as they do now, with holes in a row still skipped.

Today `점수_계산하기` calls `pileRow` once for each kind. That function walks entries from zero up to `PileCount` for the kind and pushes every entry that isn't -1 into a `PileCards`, which is a `BasicCardList<kPileRowCapacity>`. The copy is then passed on. `gwangPoints` takes its size, and when there are three it looks for a `RainGwang`. The yeol row is copied only so its size can be taken. `ttiPoints` tallies subtypes from `Hongdan` to `Chodan` in a local `int[4]`. `piValue` adds 2 for each `DoublePi` and 1 for every other card. None of these callers needs the card list itself. Each needs a count plus one small fact per card.

The loop's bound is the raw `PileCount`, and nothing clamps it to `kPileRowCapacity`. A corrupt or over-large count would index the row past its end, and would also push more entries than the list can hold. I want reading the row to be cheap, and I want it to be bounded.

I'll replace `pileRow` with a template, `forEachInRow`. It walks the row in place up to `std::min` of the count and `kPileRowCapacity`. It skips -1 entries, hands each remaining card's `CardInfo` to a visitor, and returns how many it saw. I considered returning a view over the row, but the holes mean every caller would have to filter it again. I also considered one pass that gathers everything for all four kinds. The visitor keeps each kind's logic next to where its score is computed, and it lets the helpers lose their dependence on the card list. `gwangPoints` becomes a pure function of the count and a flag saying whether a rain gwang is present. `ttiPoints` takes the count and a `std::array` sized `Chodan + 1`, which the caller fills. Because the size comes from the enum and not from a literal 4, the array always matches the subtype range. `piValue` goes away. The value is the card count plus the number of doubles, which equals the old per-card sum. The yeol row gets an empty visitor. `CapturedCount` and the `state` fields are filled from the plain counts.

The edge cases need care. A hole inside the counted range must still be skipped and not counted, exactly as before. The rain-gwang rule only matters when there are exactly three gwang, so a flag that stays set is enough. Subtypes outside `Hongdan..Chodan` must not be tallied, so the range check stays in the tti visitor. The clamp only caps the count from above. A negative count still yields zero iterations, just as the old loop did. `ttiPoints` and `yeolPoints` still take `game` and `player` for their announcements and state flags, and I'm leaving that untouched.

This file then no longer uses `BasicCardList`. I should check whether its include is still needed here. I also need `<algorithm>` for `std::min` and `<array>` for the tally. Other places that build card lists may be moving off `std::vector` at the same time, but nothing in this file depends on that.

A test should confirm that the results match the current behaviour for several cases:
- three gwang with and without the rain gwang, plus four and five gwang
- ribbon rows that make and miss each colour set
- pi rows mixing doubles, across the 10-point threshold
- rows with -1 holes inside the counted range

It should also confirm that a `PileCount` above capacity reads only up to capacity, and that `CapturedCount` equals the sum of the four per-kind counts.